UsbCh341 and the dry-run Ch341ModelAdapter each own a stack of link, trace and adapter, and each hand-copies the same Capabilities, Write and Read overrides just to pass calls to the inner adapter. The duplication is easy to let drift, and any new adapter method would have to be copied into every such owner. One shared way to pass calls through is wanted.

Right now both owner classes derive from I2cAdapter and override Capabilities, Write and Read, each a one-line call on adapter_. The main reason these classes exist is to keep the link, the tracing layer and the adapter alive together. Simply deriving from the CH341 adapter won't work. It is built on tracing_, and a base class is constructed before the members it would need. So I'm adding a small ForwardingAdapter base that holds a pointer to a target I2cAdapter and forwards those three calls. Each owner passes &adapter_ to it and keeps only its own extras, such as SetSpeed, Setup and Finish.

The subtle point is order. The base is built before adapter_ exists and is destroyed after it. So ForwardingAdapter may only store the pointer and must never call through it in its constructor or destructor. Both owners need the new include. A test should check that a wrapper reports the inner adapter's capabilities and passes reads and writes, including errors, straight through.